When a host sends a key event through the dispatcher, the modifier value comes in as a float and is converted straight to a byte. A value that is NaN or outside the byte range makes that conversion undefined. Such hosts must not be able to break the plug-in. Out-of-range modifiers should count as no modifier.

In AudioEffectX::dispatcher, the key lambda builds a vst::VstKeyCode from index, value and opt. It casts opt, which is a float, directly with static_cast<unsigned char>. Converting a float to an integer type whose range does not hold the truncated value is undefined behaviour. Any value of -1 or below, any value of 256 or more, and NaN all hit this case, and nothing in the dispatcher filters opt first. Other parts of the project already guard host input this way: non-finite parameter values are refused, and the event list is read without indexing past its declared array.

I check that opt is at least 0 and below 256 before casting, and use 0 otherwise. The two comparisons also reject NaN, because both come out false for it. Clamping to 255 is another option, but it would invent a modifier the host never meant, so "no modifier" is the more honest fallback. The cast of value stays as it is, since it is integral. A test should send key opcodes with opt set to NaN, -1, 256 and infinity and check that the modifier comes through as 0. It should also check that an in-range value like 3 is passed unchanged.